When the design host runs in Chinese, the control's overflow message box still behaves like an English one. Its description should read in the chosen language, its button should carry Qt's own translated text ("确定"), and the box should be wide enough that a long host title is not cut off once the window manager adds its icon and buttons. Today it falls short on these points, and the window looks unfinished to Chinese users. It should be fixed and guarded by a test.

The overflow notice goes through the shared message service's Show with the English description "Overflow", a title, no icon and a single OK button. I need to check how that path builds its QMessageBox. The description probably reaches the box without going through the host's translator, so a Chinese session still sees English. The OK button's text comes from Qt itself, so it only reads "确定" if Qt's own catalogue is loaded along with the host's; that probably needs a look in InstallHostTranslations. For width, Qt sizes the box from the title's advance in the QMdiSubWindowTitleBar font plus about 50 pixels. A window manager's icon and three buttons take roughly twice that, so a long title like "… — orvled design" gets elided.

I would fix this where the box is built, not at each caller. The standard description is translated there, and the box's minimum width is raised to the title's advance plus enough room for the decorations. The English catalogue's short labels are being trimmed alongside, so the tests that list those strings need updating to match.

The test installs the Chinese translations and calls Show with a deliberately long mixed Chinese and ASCII title. Because the box is modal, a QTimer polls QApplication::activeModalWidget every 20 ms. It reads the text, the first button's text and the width, then accepts the box so the call returns. The test expects "溢出", "确定", and a width of at least the title's advance plus 100. The timer must be stopped afterwards so it does not fire during later tests.